When the game cannot write its settings file (for example, when closing the pause menu), the failure is silent. The player loses their key and volume settings without knowing why. The game should print one line on the error output naming the file and the reason, and it should keep playing.

Right now WriteConfigFile builds the text with ConfigFileText and returns whatever KitWriteFileAtomic returns. A false result reaches the caller, and the pause menu probably ignores it, so nothing tells the user anything. The header already promises that a failure leaves the old file as it was. I'd rather report the failure here, in one place, than at every caller, because all callers then get the same message without each having to remember to print it. The return value stays as it is for callers that care.

To give the reason, I clear errno before the write and use strerror(errno) afterwards. If the kit fails without setting errno, I fall back to a plain "the file could not be written" instead of printing "Success". The header comment should say that a failure is reported. A test can put a directory where Config.ini should be, close the menu, and pin down the exact line "mirte: cannot save the settings in Config.ini: Is a directory". It should also check that the field keeps running.